Under Settings > Colors, the "View graph/pie colors" command is still a disabled placeholder. There is no way to see or adjust the status names and colours that the monitoring windows paint with. That table is also only read when the machine lists are reconciled, so it can be empty or stale when a window opens. It should come from the hub's GraphColor.sys at start-up and again whenever another hub folder is chosen. The menu command should open a dialog whose edits apply for the current run and leave the hub's file untouched.

Today QuillonApplication fills m_statusTable only inside reconcileMachineLists(). That function returns early when remote monitoring is off, and the statusTable() accessor's comment says the table is "read with the lists". Any monitoring window built before reconciliation runs, or while remote monitoring is off, paints with whatever default the table holds. Choosing another hub folder in remoteConfiguration() updates m_remote.hubDirectory but leaves the old hub's colours in place. In CMainFrame::buildMenus the "&View graph/pie colors" entry still goes through notYet, so the user has no way to look at or change the table.

I want to read the table once in start(), right after readRemoteConfig, from m_remote.hubDirectory, and take it out of reconcileMachineLists(). If reconcile kept re-reading it, it would silently throw away whatever the user changed in the dialog. The table would then be hub data loaded on demand, not something owned by the session. In remoteConfiguration() I re-read it only when chosen.hubDirectory differs from the current folder. That way, reopening the remote dialog with the same folder keeps the user's run-time edits.

For the menu, I add QuillonApplication::statusColors(). It builds a StatusColorsDialog over m_statusTable and the hub directory, parented to the main frame, and runs it modally. The dialog edits the in-memory table for this run and does not write GraphColor.sys. That is the behaviour the header comment should now describe. The "not built yet" check in the main-frame test has to move to another placeholder that is still disabled, "E&XCEL.EXE path".

The tests go in the application test file. The first one writes a GraphColor.sys under the hub's _SETUP folder with a colour line and status lines, including "8421504,WARM UP" as the fourth status. It starts the application with a VoskCONF.SYS pointing at that hub, then checks that names[3] is "WARM UP" and colors[3] is 8421504 straight after start(). Next it triggers the menu action and sets the dialog's "name3" edit to "WARMING" before accepting. It checks that the running table now says "WARMING" and that the file on disk is byte-for-byte unchanged. Finally it picks another hub folder through RemoteConfigDialog, one whose GraphColor.sys has "1,PROBING" as the fourth status, and checks that the table follows it. That pins down both the re-read on a folder change and that a new folder wins over earlier edits.

Because this is the first test to reference this dialog, I also need to include StatusColorsDialog.h in the test file. StatusColorsDialog.h is new to the test's includes. RemoteConfigDialog.h is already included there.

While I'm in this file, I want an end-to-end check that a MachineDisplayWindow fills from the simulated hub. The test starts the simulator with six machines and points QUILLONLT_UDP_PORT at it. It builds a MonitorEnvironment from the application's hub channel link, the hub directory, the status table and the view settings, and waits until the window's first machine button exists. It compares the button's text with the hub configuration's name for {0, 0}, cut to kMachineNameLimit. After one tick it expects group 0 to be something other than Unmonitored. I hold the window in a QPointer because it may delete itself on close. The test also unsets the port variable at the end so it doesn't leak into later tests.